The scene renderer leaks GL objects when initialization fails partway, for example when one shader fails to compile: whatever was created before the failure is never deleted. After a context is torn down, the renderer also keeps the old object names. A new context can hand out those same numbers for its own objects, and the renderer may then delete or use objects it doesn't own. Both a failed initialization and a release should leave the renderer clean for the next context.

Right now `initialize()` builds everything in one body: the shader variants, VAOs, buffers and samplers. It sets `ready = true` only at the very end. If compiling a shader throws, the exception propagates with some objects already made and `ready` still false. `releaseGL()` probably skips its deletions unless `ready` is set, so the partial objects leak. `releaseGL()` also deletes the objects but zeroes only `pickFbo`. Every other member keeps its old number, including the entries in `meshVariants`, `pickMesh`, `currentProgram` and the program, VAO and buffer names. A later context could reuse those numbers, and a second release or any use before re-initialization would then hit the new context's objects.

I'll move the creation work into a separate `createGL()` and wrap the call in a try/catch inside `initialize()`. On any exception I set `ready = true` so that `releaseGL()` really runs its deletions, then rethrow. Names that were never created are still 0, and glDelete* ignores 0. That is only true if every member starts at 0 and is reset to 0, so `releaseGL()` has to reset all of them after deleting: each `MeshProgram` becomes a default-constructed `MeshProgram{}`, and every scalar name becomes 0. The `pickFbo` reset moves out of its branch into that common reset. I still need to check that `releaseGL()` deletes each program inside `MeshProgram`. A test should force a shader failure, confirm the exception still reaches the caller, and check that afterwards every name is 0 and `ready` is false. It should also check that calling `releaseGL()` twice deletes nothing the second time.